Since the command line moved to CLI11, option values and repeated options may no longer behave as the former parser handled them. A path written after `--files-from LIST` should be a file to convert, not a second list. An option given twice should take its last value. Scripts depend on both.

`Parse` builds a `CLI::App` with `allow_extras()`. `--files-from` is declared with `expected(1)` and `TakeAll`, but nothing stops it from taking more arguments. So a path that follows the list may be swallowed as a further list instead of reaching the positional paths. The other options use CLI11's default multi-option policy, which probably does not take the last value the way the old parser did. I plan to set `TakeLast` once through `option_defaults()` before any option is added, rather than on each option. `--files-from` keeps its own `TakeAll`, so several lists still collect, and I add `allow_extra_args(false)` to it so each occurrence takes exactly one value.

The test should mix everything in one command line. It gives `-c 936` and later `--code-page=949`, expecting 949 to win. It has a path right after a list, a second `--files-from` naming an empty file, a repeated `-s`, and a path after `--`. The expected output fixes the order: the command-line paths a and c, then b from the list, each reported with the 949 name, then OK and status 0.